The audio benchmark's `--load` mode gives misleading numbers. The two busy loops that stand in for other work run as threads inside the benchmark itself. So the process CPU time it reports for module playback and track changes also counts those loops. Under load, the longest-render figure in the stalled-read test is wall-clock time only, which cannot tell a slow render apart from one the scheduler simply preempted. I want the CPU figures under `--load` to reflect the audio library alone, and the longest render to also show how much CPU the render thread itself spent.

Today `main` starts two `std::thread` spin loops when `--load` is given and joins them at the end. Each loop increments a volatile counter until an atomic flag is set. The CPU figures come from `CpuSeconds`, which reads `getrusage(RUSAGE_SELF)`. That covers every thread in the process, spinners included. Under load, the CPU number over the run mostly measures the busy loops, not the library. The `Device` render thread times each `output_.Pull(kPeriod)` with the steady clock and keeps the maximum as `longest_`. With two cores saturated, that wall time can include whole scheduler slices spent waiting to run again.

For the first problem I move the load into a child process. `RUSAGE_SELF` does not count children, and `RUSAGE_CHILDREN` would only pick the child up once it has been waited for, which happens after all figures are printed. The `fork` has to happen first thing in `main`, before the temp directory, the library or any thread of ours exists. Forking a multithreaded process copies only the calling thread and can leave locks held in the child. The child starts one extra thread and spins on the main one, so it still has two busy loops. It never returns from that branch. If it fell through, it would run the whole benchmark a second time. I swap the volatile counter for a relaxed `std::atomic` increment, which keeps the loop from being optimised away without relying on volatile. With no stop flag to watch, the parent ends the child with `SIGKILL` and reaps it with `waitpid` so no zombie remains.

The edge cases follow from `fork`'s return value. I keep the pid at -1 when there is no load. If `fork` fails it also returns -1, and the run just goes on unloaded. So the cleanup must guard on a positive pid; calling `kill(-1, ...)` would signal far more than intended. If the parent dies abnormally before cleanup, the child is orphaned and keeps spinning. For a manual benchmark I accept that rather than add a watchdog, but it is worth knowing.

For the second problem, one alternative is to raise the render thread's priority. But that changes what is being measured. Instead I keep the wall-clock maximum and also take `CLOCK_THREAD_CPUTIME_ID` around the same `Pull` call, tracking its own maximum. Wall time still shows what a listener would suffer. Thread CPU time shows what the render itself costs, regardless of time the scheduler gave to other work. The two maxima may come from different periods, which is fine since each is a worst case on its own. The stalled-read line prints both against the same 1 ms goal, and the header comment now says why the load lives in a child process.

Other changes in the library concern when a channel waiting to follow another counts as playing. They do not affect this program's structure, but the track-change figures may move with them, so I should not read any shift there as caused by the new load setup.

To check the result, I run the benchmark with and without `--load` a few times. The process CPU figures for module playback should now land in similar ranges both ways, instead of jumping by roughly two cores' worth under load. In the stalled-read line, the thread-CPU render time should stay near its unloaded value even when the wall-clock figure grows. I also confirm that no spinning process remains after the program exits.